Each screen test file carries its own copy of the helper that saves a picture of a dialog or page, and the copies have drifted apart. Some make the folder and some don't. Some let pending events run first, and this one waits 50 ms. Some check that the save worked and most ignore it. The shared screenshot header also disagrees with all of them: it reads another variable and falls back to a temporary folder. I want one behaviour across every screen test. Pictures are saved only when VADU_SCREENSHOTS names a folder, and a failed save is reported.

In this member card operations test, a local helper called grab takes a QWidget pointer and a name. When VADU_SCREENSHOTS is empty it does nothing. Otherwise it creates the folder, calls QTest::qWait(50) so the layouts can settle, and saves the grabbed widget as name.png. It never checks whether the save succeeded. The recharge, times-card, period-card, transfer, maintenance and list-page tests all call it. The other screen tests each have their own shoot or snapshot with small differences. A few call QCoreApplication::processEvents, one uses QVERIFY, and all but one skip mkpath. The shared header already has a shoot, but it reads VADU_SHOT_DIR and falls back to a static QTemporaryDir, so it always writes somewhere. None of the local copies does that, which is probably why nobody adopted it.

The fix is to make that shared header the single implementation and delete the copies. shotDir reads VADU_SCREENSHOTS, creates the folder only when the variable is set, and returns the value, which may be empty. shoot returns early when that value is empty. Otherwise it runs processEvents and saves with QVERIFY2, passing the name so a failure says which picture broke. The temporary-folder fallback goes away. An unattended run should not write images that nobody will look at, and every existing call site already assumes "nothing unless asked". A reference overload that forwards to the pointer version lets all the existing call styles compile unchanged: shoot(&dlg, ...) here, and shoot(page, ...) in the files that pass references.

I considered keeping a local wrapper in each file that calls the shared one. It adds nothing. A using-declaration for test::shoot inside each anonymous namespace keeps the unqualified calls working. In this file I also rename the grab calls to shoot, so that every file reads the same and the helper no longer shares a name with QWidget::grab. The page-fixtures header had its own inline shoot in vadu::test. That one has to go, or it would clash with the new reference overload, and the header then includes the screenshot header instead. I still need to check that test resolves to vadu::test wherever the using-declaration lands; it depends on each file's namespace setup.

This file loses its 50 ms wait and gets processEvents instead. processEvents runs the events already queued, including the pending layout requests. That is probably enough, because grab renders synchronously. If any picture comes out half laid out, I will see it in the output folder, and the fix belongs in the shared helper rather than in a local copy.

QVERIFY2 inside a void helper only returns from shoot. The test slot carries on, but the failure is still recorded against it, which is what I want. An unwritable folder used to go unnoticed here and now fails loudly, but only when someone has asked for pictures. The conditional call inside the maintenance test (only when op is "XQ") stays conditional, so one picture per run of that data row is kept.

A full run without VADU_SCREENSHOTS should pass exactly as before and create no files or folders. With the variable set, each named picture should appear in the folder. Pointing it at a path that cannot be written should fail the test and name the picture.